At startup the main window does not appear until every connected device has been enumerated and has answered, so on a machine with several devices the app seems to hang before anything is drawn. The macro page is also fully built at launch even though nobody sees it then. The window should come up and paint at once, with devices filling in as they respond, and device arrivals or removals during that time must not be lost. Tests and tools that drive the window need a reliable way to wait until the first device list is in and every device has answered.

Right now the `DMainWidget` constructor sets `m_scanRunning`, calls `m_enumerator->getHidList(ScanAll)` inline and clears the flag itself afterwards. The comment on the `sigGetHidListSuccessful` connection says the delivery is direct for that first scan and queued for rescans, which come from threads. Because the first scan is not a rescan, `onGetHidListSuccessful` only clears `m_scanRunning` when `rescan` is true. The constructor also builds `DMacroPage` eagerly: it adds it to `page_Macro`, loads the macro file into `m_xml` and wires three signals to the device page. The startup page is not the macro page, so that work buys nothing at launch.

The constructor has to return before the window can be shown. Every device that is slow to enumerate therefore delays the first frame. The cure is to stop doing device I/O on the construction path. The first list then arrives asynchronously, as rescans already do.

I plan to give the first scan its own entry point, `startFirstScan`. It runs `getHidList(ScanAll)` on `m_scanThread` just as `startRescan` does. A `m_firstScanStarted` guard makes it fire only once, and it resets `m_scanType` and `m_rescanPending` so the result is classified as the first scan. I considered two simpler options. Starting the thread straight from the constructor would compete with the first paint. Starting from `showEvent` is no better, because shown is not painted. So I am adding a small paint watcher (`firstPaintWatch`) whose `painted` signal starts the scan. Two fallbacks cover the cases where no paint arrives. A zero-delay single shot starts the scan at once if the window is still invisible, which covers hidden or tray-only launches. A 2000 ms single shot (`kFirstScanLatestMs`) covers a window that is shown but never painted, such as a minimised one or one on a screen that does not expose it.

`m_scanRunning` stays true from the constructor until that first result is handled. Arrivals and removals in the meantime therefore land in the existing "change during scan" path and get rescanned afterwards. For that to work, `onGetHidListSuccessful` must now clear `m_scanRunning` unconditionally. I also want to confirm that `startRescan` joins any previous `m_scanThread` before reassigning it. The follow-up rescan can be started while the first-scan thread is still unwinding, and assigning over a joinable `std::thread` would be fatal.

The macro page becomes lazy. `macroPage()` stops being a const getter. On first call it builds the page from `m_macroPath` (converted with `AppPaths::toLocal8Bit`), makes the same three connections and applies the current theme. Because it is built late, it starts in the current language and theme. Every other use has to tolerate a null `m_macroPage`: `onCurIndexChanged` clearing the page flag, and the language and theme fan-outs in `omUpdataAllUI` and `onChangAppTheme`. `stopMacroRecording` already checks for null. Switching to `PageMacro` goes through `macroPage()`.

Tests and tools can no longer assume devices exist once `show()` returns. They need a single predicate, `devicesSettled()`. It is true once the first scan has started, `deviceScanBusy()` is false and the device page's link readiness reports nothing waiting. Every harness should wait on it after showing the window, and the device page's own blocking waits probably give way to that readiness tracking. Tests should pin down several things. A shown window settles and lists the expected devices. A never-shown window still scans. A device arriving before the first list is picked up by a rescan. The macro page stays unbuilt until the Macro tab is opened and then works with its connections intact. Changing language or theme before the macro page exists must not crash.